Linking a module is slow on large pages. When the linker guesses which class each method call on an instance belongs to, it searches the linked method tables of every class in the module, once per call. Time therefore grows with calls times classes. The guesses must stay exactly the same, but linking should scale linearly with the size of the page.

Today the Linker's final loop calls GuessClass(module_) on every receiver. GuessClass walks module.Classes() and asks each class's LinkedMethod for linkedName_.number. It counts the hits and keeps the last class and entry only when exactly one class has the method. That is a full scan of the classes for each call, so the cost is quadratic-ish. I want to build the answer once per module instead. Each class's linked table can be visited once, keyed by method name number, with a count of owning classes plus the last class and entry seen. Each call then does a single hash lookup. To do that, CMetaClass needs a way to enumerate its linked entries, guarded the same way LinkedMethod is: it yields nothing when the class was linked for another module. CMetaExprObjectCall needs an unordered_map type for GuessClass to take.

Edge cases. A negative name number used to return nullptr from LinkedMethod, so I reject it explicitly before the lookup. The uniqueness test stays at exactly one owning class, and undecoded calls still get no guess. LinkedMethod also checks levels, but the new enumeration checks only the module. That looks equivalent because each class passes its own LinkedLevels(), but it probably deserves a look. Tests should pin three cases: a name owned by one class gets that class and entry, a name owned by two classes gets no guess, and a class linked for a different module is ignored.